The sun and lens-flare placement in the battle stage renderer cannot be tested today. The maths that works out where the sun glow, the sun core and each flare go on screen, and how large and bright each one is, lives inside DrawSun. It is mixed in with the camera projection, the view lookup and the texture draw calls. A slip in that maths (a flipped axis, a wrong fade) only shows up by looking at a running battle. I want the placement computed apart from drawing, so it can be checked with plain numbers and no graphics device, and what appears on screen must stay exactly as it is now.

DrawSun projects kSunPosition to normalised device coordinates. When the point is near the view and in front of the camera, it reads the viewport from GetViewInfo and turns x and y into pixel positions. It computes k, the distance from centre divided by the square root of two, and g, a fade of one minus 0.3 times k. Then it draws in three steps: a glow at scale 20 with alpha 0.7 times g, a core at scale 1 in opaque white, and one sprite per entry in kFlares. Each flare sits at (1 − 2·position) times the sun's NDC offset, has size k plus its own scale, and alpha g times its own alpha. The only way to check any of this is to draw it.

My plan is to take the placement out into a free function, PlaceSunSprites, declared in a new header, stage_sun.h. It takes the NDC x and y plus the viewport origin and size, and fills a fixed array of SunSprite records. Each record holds a source rect, a screen x and y, a scale and a colour. DrawSun keeps the camera projection, the visibility test and the render-state changes, and then just loops over the array calling DrawScaledAtDepth with the same depth z and the same trailing arguments. I considered passing the texture or a draw callback into the helper. I prefer pure data out, because a test can then compare numbers directly with no fake renderer.

The array size kSunSpriteCount has to equal two plus the number of flares, and the loop writes exactly five flares into slots 2 to 6. I need to confirm that kFlares really has five entries, and ideally tie the count to it so the two cannot drift apart. The draw order must stay glow, core, then flares, because the sprites overlap and blend. The new header needs the definitions of SunSprite and kSunSpriteCount, and the build may need updating for it. Any test will also need access to White, kSunGlow and kSunCore, or their values.

A test should check three cases. With x and y both at zero, glow and core land at the viewport centre plus the origin, k is zero, and the glow alpha comes from 0.7·255. For an off-centre sun, a flare with position 0.5 sits at the centre and one with position 1 mirrors the sun through the centre. Finally, the y axis is flipped, so a positive NDC y gives a smaller screen y.